When a user logs in, checking the password against a costly hash takes seconds, and the login window gives no sign that anything is happening. During that time the user can still type into the boxes or press OK again. The window should say that it is checking the password, and it should accept no input until the check is done.

Today frmLogin::cmdOK_Click runs passwordhash::verify directly on the window's thread. If the password matches and the stored value is clear text or needs a rehash, it then hashes the typed password a second time. The user gets no feedback through either step, and nothing prevents a second click from entering cmdOK_Click again. My plan is to move the check into passwordhash::checkAnswering, which returns whether the password matched and, when asked, a rehashed value, so the hash is computed only once. While the check runs, the window shows a lblChecking label, disables txtUserName, txtPassword and cmdOK, sets a wait cursor, and sets m_checking. cmdOK_Click returns at once while m_checking is set.

The check probably lets events run in the meantime, so the window can be closed partway through. A QPointer guard, together with platform::programEnded, makes sure nothing touches the form after it has gone. AccessDialog needs the same treatment. Tests should confirm that the label appears and input is blocked during the check, that a second click is ignored, that closing the window mid-check is handled, and that a clear-text stored password still gets rehashed.